The daemon is about to edit its image ring while running: banning images, merging rescans, and possibly losing every image. The class that owns the ring knows only one node. It cannot say how many images it holds or whether it is empty, and it cannot be pointed at a relinked ring without freeing nodes. The ring owner needs to track its size, report emptiness, and follow in-place edits safely.

Today ImageRing holds a single StringNode pointer. It frees the ring through that node on destruction, and it moves by stealing the pointer. Anything that wants the ring's length has to walk it. Once bans, rescan merges and reloads relink nodes, the owned node may itself be unlinked, or the ring may vanish entirely. The owner then needs a way to follow the edit.

I keep a size_ beside node_. The node constructor counts the ring once with ring_count and records zero for a null node. Both move operations carry size_ across and zero it in the moved-from object, so an emptied owner reports zero. empty() tests the node, not the size, which keeps it consistent with the destructor's null check. I add reseat(node, size) rather than reassigning a new ImageRing, because move assignment would ring_free the old node, and after an in-place relink those nodes are still live in the new ring. reseat frees nothing, and it forces size to zero when given a null node. The edit code, probably a ring-edit helper, must pass the true size after every change.

Tests should pin down that size() matches ring_count after construction, that moves leave the source empty with size zero, and that reseat to null reports empty with size zero.